Under Wine 8 the end-to-end tests are flaky. The helper that runs a Linux shell command from a test sometimes has that command started a second time, seconds after the first run finished. A late "ln -sf" or "chattr +i" then undoes a test's clean-up, so the next test finds its settings file turned into a link and never reaches the write it is meant to exercise. The current half-second pause does not cover this. A command should take effect once only, however late a duplicate start arrives. Slow starts should also get more time before the helper gives up.

RunUnixCommand builds a marker path in the Windows temp folder from GetTickCount64. It starts /bin/sh with the command, which writes the exit status to a ".part" file and moves it onto the marker. The helper polls for the marker up to 200 times and reads it. It then sleeps 500 ms on the assumption that Wine's second start finishes within that time, deletes the marker, and compares the result with "0\n". The header comment also assumes a repeated "ln -sf" or chattr does no harm. That holds only if the repeat lands before the test cleans up. A repeat that arrives seconds later recreates the link or re-locks the file after clean-up, and the next test inherits it.

A longer sleep would only move the race and slow every call. What I need is for the second start to know it is a duplicate. mkdir is atomic, so the shell line will first create a "<marker>.claim" directory. If that fails, the command is already claimed: the duplicate drops a file "again" inside the claim and exits 0 without running the command or writing the marker. The claim directories stay in the prefix's Temp, which is acceptable. Because claims persist, the marker name must not repeat. Tick counts alone can collide within one process or across processes, so I will add GetCurrentProcessId and a static counter. With the guard in place the 500 ms sleep can go. I will raise the poll limit from 200 to 600 so slow Wine starts fit, matching the 30 s in the comment. The command must still contain no double quotes.

Sandbox clean-up also needs to change. A dangling Linux symlink cannot be deleted through Wine, so it should fall back to "chattr -R -i; rm -rf" through this helper, only for ASCII paths containing "/vistrel-". The fault tests should check that the settings folder is empty after each case. They should also check that fewer than half of the kill runs miss the write in place, which catches a leftover link.